Text typed into an HTML control in a grid cell does not always come back as typed. Entering "&lt;" or "a &amp; b" in an EDIT control and reopening it shows "<" or "a & b", because text that already looks like an entity is stored unescaped. Every value written into a control's VALUE attribute should read back exactly as the user entered it, whatever characters it holds.

FixMarkup now escapes only what it treats as raw markup. It deliberately leaves an existing "&amp;" alone, which the current test states as "an escaped entity is not escaped again". That makes it lossy. When SetControlValue stores a typed "&lt;" through FixMarkup, the text goes into VALUE verbatim, and UnFixMarkup on the way back turns it into "<". Escaping only once cannot tell user text from markup. The fix is to make FixMarkup escape every ampersand, so "x &amp; y" becomes "x &amp;amp; y", and UnFixMarkup becomes its exact inverse. A typed "*amp;" is not an entity and must stay "*amp;". The old code probably used that form internally somewhere, so I need to check that no placeholder step still rewrites it.

Callers that relied on the escape-once behaviour need a look. A caller that passed pre-escaped text into FixMarkup will now see doubled entities. I also need to confirm that ParseControl unescapes VALUE through UnFixMarkup. I'm adding GetControlValue, which returns a control's VALUE with its markup undone, so the editor can read values back consistently. The test renames the case and loops over tricky inputs: "&lt;", "a &amp; b", "&amp;lt;", "<&quot;>", "*amp;" and a bare "&". Each goes through SetControlValue and then ParseControl, and must come back equal to what was typed. A grid-level test drives the same round trip through the control editor.